The frame benchmark only measures a 1024 x 768 window, even when it runs under a real X server. Presenting at other window sizes, such as full screen on a larger display, is never timed. That path now scales the frame in software, and it matters for players on full-screen setups. I want an opt-in way to run the same benchmark with the game in full screen, setting VARNOKA_BENCH_FULLSCREEN=1. The default stays the windowed 1024 x 768 run.

Today the benchmark's Session changes into VARNOKA_GAME_DIR, checks for a level file and calls game::start(). The window then opens however the game's config says. The comment only promises a real window under X11, and there is no way to ask for full screen. Now that the processor path scales the frame straight into the window surface when the window isn't 1024 x 768, I want numbers for that case too.

I'll read VARNOKA_BENCH_FULLSCREEN and treat exactly "1" as on and anything else as off. If gConfig.fullscreen differs from the wanted value, I set it and call openGraphics() to reopen the window. That is simpler than threading a flag through game::start(). I only do this when start succeeded, and only when the value differs, so the default run doesn't reopen graphics needlessly. Forcing the value both ways also means a saved full-screen config doesn't leak into a windowed run. I still need to check whether changing gConfig here gets saved to disk on exit. I also need to check that openGraphics() is safe to call after start. Under the dummy driver full screen probably changes little, so this mostly matters with x11. I'll update the header comment to describe the option.